The result for "the path goes through a link that FilePlace refuses to follow" is named ForeignLink. That name claims more than the check knows. The refusal is about FilePlace declining the link, not about proving whose link it is. The name should say what actually happened, consistently across file replacement, text file outcomes, vocabulary statuses and tests.

In replace, a non-empty place.refusedLink() returns Result::ForeignLink before anything is written. refusalMessage maps that same value to place.refusedLinkMessage(). So the enum name is the one thing that disagrees with the method it reports, refusedLink. The comment on the enum already describes it as a link FilePlace does not follow, so renaming it to RefusedLink brings the name in line with the rest.

Renaming only the label is better than changing the check or splitting the case in two. The behaviour is right; only the label misleads. The rename has to reach every place that uses the name:
- TextFile::Outcome and FileReplacement::Result, plus the comment listing the refused results;
- the vocabulary Status enum, its statusOf mapping and failureMessage;
- the PrintTo names table, which must keep its order so the index still matches the enum;
- the test helpers, including the FileState kind and constant.

No behaviour changes. The existing tests on another account's link should pass as they are, now comparing against RefusedLink.